When a user presses Escape to stop a Claude Code turn, the tracker keeps showing the session as thinking or running a tool, because no stop hook runs. A stopped turn should show as resting. A turn that opens with a thinking block should show as thinking straight away.

Today the CLAUDE filter keeps only `type`, `name` and `input.ask` from each entry of `message.content`, so a text part's `text` is dropped during decoding. Claude Code marks an interrupted turn only with a user line whose content holds a text part reading "[Request interrupted by user]" or "[Request interrupted by user for tool use]". The signal code cannot see that string, so the session stays busy. I add `text` to the content filter so `claudeSignal` can match those exact strings. Keeping it on the filter, rather than decoding whole lines, keeps the rest of each line checked but not kept. Near misses must not count: a text part with a trailing suffix, a text value that is not a string, or the same text in an assistant line.

On the signal side, a user line with an interrupt part becomes "rest". That check has to come before the tool_result case, because one line can carry both. An assistant line holding thinking or redacted_thinking, with no tool_use or text part, becomes "thinking". Claude Code writes each content block as its own line and no request record, so this is where such a turn first shows. Tests should pin down the exact interrupt strings, the order against tool_result, real fixture lines, the live move from tool (busy 1) to rest (busy 0) without a "waiting" count, and the updated replay sequences.